The per-model document layouts, which describe how each model's fields (task lists, tasks, focus sessions, timer state, prefs, bonsai progress and gains, garden trees, snapshots, list-and-task edits) are visited, can only run at runtime. That blocks any compile-time use of them. Examples are counting or checking field names with a field visitor that runs during constant evaluation, or pinning the layouts down with static assertions. I want every layout's visit usable in constant expressions when the visitor supports it, with no change to how normal reading and writing behave.

Each `DocumentLayout<Model>` specialization exposes one static member template, `visit(Fields&, Self&)`. It calls `fields.required(...)` or `fields.lenient(...)` for each member, sometimes with a fallback lambda such as the ones that take a `ReadContext` and return `context.newID()` or `UUID::unknown`. The same visit serves every direction: the `Fields` type decides whether it is reading, writing or something else. Because `visit` is not declared `constexpr`, no call to it can happen during constant evaluation, even when the visitor's own methods are `constexpr`. That rules out compile-time inspection of the layout, such as listing the field names of `TaskItem` or `Snapshot` inside a `static_assert`.

The fix is small. I mark every `visit` specialization `static constexpr`: `TaskList`, `TaskItem`, `FocusSession`, `TimerState`, `Prefs`, `BonsaiGain`, `GardenTree`, `BonsaiProgress`, `Snapshot` and `ListsAndTasks`. Since `visit` is a function template, `constexpr` only makes it usable in constant expressions where the particular instantiation qualifies. For the runtime JSON visitors, which probably call non-constexpr code, it is still valid: C++20 allows a constexpr function template to have instantiations that cannot be constant-evaluated, and the keyword is then ignored for them. So existing readers and writers keep compiling and behave as before. One alternative is a parallel compile-time description of each model's fields, such as a tuple of names and member pointers. That would duplicate every layout and let the two drift apart, which is exactly the problem a single visit function avoids.

The edge cases are in `TaskItem`. Its lenient calls pass lambdas. Since C++17 lambdas are implicitly constexpr when they can be, and a visitor that never calls the fallback does not care. The `context.newID()` fallback cannot be constant-evaluated unless `ReadContext::newID` is constexpr, so a compile-time visitor must not call those callbacks. `UUID::unknown` probably needs a look to confirm it is usable in a constant expression. Members like `std::string` or `std::vector` inside the models only work at compile time if the compile-time visitor never touches their values or uses them transiently under C++20 rules. A name-collecting visitor that ignores the value references is the intended use.

I should check the project's language standard. Constexpr functions that return void and run several statements need C++14, and the lambdas as constexpr need C++17. I should also check that the `required`/`lenient` call sites inside any visitor meant for compile-time use are themselves `constexpr`. Otherwise the new qualifier buys nothing in practice. No other file strictly has to change for the runtime path.

A test should define a minimal `Fields` type with `constexpr` `required` and `lenient` overloads. These should accept the optional fallback without calling it and count the calls or record the names. The test should then `static_assert` on the results for a constexpr-constructed `Self`, or use a layout whose members are literal types. For example, it should assert that the `TaskList` layout visits exactly the "id" and "name" fields as required, and that `ListsAndTasks` visits "lists" and "tasks". The existing round-trip tests for reading and writing snapshots should still pass unchanged, which confirms that the runtime paths are untouched.